Every undoable command currently copies the whole project before it runs, so that a failed command can put everything back. The elements are by far the largest part of a project, and most commands (settings, materials, property definitions) never touch them. Copying them for every command wastes time and memory. The elements should be copied only when a command actually changes one. A failed command must still leave no trace, including for property-definition changes that drop values held by elements. The cases to cover are a retyped, narrowed or deleted definition.

Today ACAPI_CallUndoableCommand snapshots the entire Project up front and restores it on failure. The session is gaining a deferred snapshot of the elements alone, taken the first time a command changes one. That means every place that mutates an element must announce itself first through KeepElementsForUndo. The element functions such as Create, ChangeMemo, SetProperties, classification and locking get the call. In the property code, two paths edit element values. One is DropStaleValues, which prunes values whose definition is gone, no longer available for the owner's classifications, or no longer convertible. The other is the typeChanged branch of ACAPI_Property_ChangePropertyDefinition, which erases every value of the retyped definition. Both loop over p.elements unconditionally.

I could simply call KeepElementsForUndo at the top of both paths. That would copy the elements on every definition change, even when no element holds a value of that definition. That defeats the purpose, because property edits are exactly the commands the saving targets. So I check first whether any element would actually lose a value, and only then keep and prune. The building-material pruning stays as it is, since attributes are part of the project copied for every command.

To avoid duplicating the predicate, I lift the stale-value test in DropStaleValues into its own lambda, stale, taking the value and the owner's classifications. The prune lambda and the any_of check both use it. The retype branch gets the same treatment with a holds lambda. The check and the prune evaluate the same condition on unchanged data, so they agree. A null def means every matching value is stale. Calling KeepElementsForUndo twice in one command is harmless, because it only copies when no copy exists yet. It also does nothing outside an undoable command. I need <algorithm> for std::any_of.

The test should run each element-changing operation inside a command that then returns APIERR_CANCEL. It should confirm the elements did change during the command and equal the originals afterwards. That includes retyping, narrowing the availability of, and deleting a definition that elements hold. A missed KeepElementsForUndo would then show up as a leftover difference.